The render command can only write a picture at the dialog's own pixel size. Users want to ask for a zoomed picture as a percentage. The top-level help should list render's options exactly as render itself does; today it does not even mention --look.

The command table in this file gives each subcommand a usage line for the overall help. The render entry still reads "veskres render FILE [--dialog NAME] [--size WxH] -o OUT.png". The render command's own kRenderUsage already includes [--look box|device], so the help listing has drifted. I am adding a --zoom PERCENT option to render. This help line has to show both --look and --zoom and match kRenderUsage word for word. kRenderUsage lives in an anonymous namespace elsewhere, so I keep a literal here and match it by hand, splitting the entry over two lines for width.

The real work is in other places. PreviewOptions gets a zoomPercent that defaults to 100. The parser rejects values outside 25 to 800, a trailing "%", an empty value and a missing value. It also rejects a size whose zoomed picture would exceed maxSide. RunRender then draws both looks through one picture path. Tests should pin down the scaled image sizes for both looks, the usage errors, and at 200% the doubled inset of the first button.